When a stored road axis has a hostile interval, such as a tiny spacing that would produce more stations than the stake-out limit, the "axis" source of the locação dialog shows "0 estacas" with no explanation. The user cannot tell why the list is empty. The info line should say plainly, in red, why no stations were given.

Today `estacasLimitadas` returns an empty vector in two cases. One is when the interval is positive and the axis length divided by it is not at most `kMaxEstacas`. The other is when `Perfil::estacasDoEixo` returns more than `kMaxEstacas`. `doEixo` then only reports the count, the axis length and whether there is a grade, so the caller loses the reason. I'll give the function a `QString* motivo` out-parameter instead of inventing a sentinel return, because `doEixo` already builds the description and can append the reason as a red `<br><span>` line. Both overflow paths share one message that quotes the limit through `numeroBr`. An interval of zero or less still lists curve points, so that case gets its own message only when the resulting list is empty.

The existing test with `esp` = 1e-12 should now pin the full info text. That is the old "0 estacas do eixo de 178,54 m — Δ cota até a cota do greide" followed by the red sentence saying the interval would give more than 100.000 stations. The test name should say it explains why.